When nothing about TLS is set in the local settings, the FTP upload path gives up on encryption if the server's reply to AUTH TLS is a refusal. It then logs in over the plain connection and sends the account name and password in the clear. Anyone who sits between the station and the server can answer AUTH TLS with a 500 and read the login. With default settings, a refused AUTH TLS should end the session with the usual "Could not Connect" message, before any login is sent. A plain-text server should still be reachable when the settings say so.

Right now the default TLS policy carries on in the clear when AUTH TLS is refused. That is the same thing "try" does. So with only FTP/Server and an account set up, a reply of 500 to AUTH TLS is enough to make the client send USER and PASS unencrypted. The libcurl client tests are getting a case that compares the default policy with FtpTls::Try through a proxy that refuses TLS. The default should fail with kFtpTlsFailed and the password should never appear. This file is the end-to-end side, and it checks the same promise through the user-facing transfers command.

The default is going to become stricter, and that breaks the existing parametrized FtpEndToEnd fixture for FtpTestTls::Off. Those runs point at a server with no TLS and rely on the old fallback. I don't want to weaken the new default to keep them green. Instead the fixture will set FTP/TLS to "off" for that parameter, so reaching a plain server is something the settings ask for explicitly. The Required branch already sets "require" and the CA file, so it stays as it is.

The new test can't use the fixture, because the fixture always writes FTP/TLS for each of its parameters, and the point here is "nothing set". It will be a standalone TEST that builds its own temp dir and settings folder. It starts a server with TLS offered and puts a DowngradingFtpProxy in front of it. It points FTP/Server at the proxy and sets FTP/CAFile to the server's certificate, so the certificate is never the reason the session fails; only the refusal is. It writes the account and runs FtpTransfersCommand, with ScriptedUi expecting "Could not Connect". Afterwards it resets Directory so later tests don't inherit the program directory.

The test has to pin down three things. First, the client really did send AUTH TLS through the proxy, so the test isn't passing because no TLS attempt was made at all. Second, no line the proxy saw contains the password. Third, the real server never received "USER field", which shows the session stopped before any login was attempted. std::find over the proxy's lines needs the algorithm include.